The SQL Server simulator cannot encrypt. Its PRELOGIN answer always says encryption is not supported, so every client goes on in plain text. That means we cannot test drivers and connection strings that ask for or require encryption: a client that insists on TLS simply fails to connect.

When a scenario supplies a certificate and key, the simulator should negotiate encryption the way SQL Server does and carry the TLS handshake inside PRELOGIN packets. After that it should encrypt either the whole session or only the LOGIN7, depending on what was agreed. When the scenario requires encryption, it should refuse clients that stay in plain text. Tests also need a way to check what bytes actually arrived on the wire.

Today `Handshake` parses the client's PRELOGIN only to validate it, then answers through `BuildPreloginResponse`, which hard-codes ENCRYPT_NOT_SUP. All session I/O goes straight to the socket. `ReadExact` loops over poll and `net::Receive` until it has the requested byte count. `SendAll` writes raw bytes. `SendResponse` always frames as tabular result. There is nowhere to put a TLS layer, and no way for the server to hold a certificate.

The negotiation itself belongs next to the PRELOGIN builder as a pure function. With no certificate the answer is NOT_SUP. If the client asks for ON or REQ, the answer is ON. If the client is off or cannot encrypt and the server requires it, the answer is REQ. Otherwise the client's OFF or NOT_SUP is echoed back. A missing option counts as NOT_SUP. The session takes a nullable `TlsContext` from the server and reads `scenario_.encryption->required`. Afterwards there are three outcomes. Both sides may agree on full TLS. Both may say OFF, in which case TLS wraps only the LOGIN7 and must be torn down after it. If there is leftover encrypted data at that point, that is a protocol error. The third case is REQ sent to a client that said NOT_SUP. FreeTDS tries TLS anyway, so I peek at the next packet header. If it is not a PRELOGIN, I drop the connection instead of serving plain text. That header has already been consumed, so `StartTls` takes an optional first header.

The TLS handshake rides in PRELOGIN-typed TDS packets, so `SendResponse` gains a packet-type parameter, defaulting to tabular result. `StartTls` reads packet bodies, feeds them to the stream and sends back any reply, until the handshake is done. If the stream throws, I still flush its pending output, probably a TLS alert, before rethrowing.

For reading, I split the socket step into `ReceiveRaw`, which is one poll-guarded receive returning 0 at end or wake. `ReadExact` keeps its contract. Without TLS it reads exactly what is missing, because the next bytes may have to go through TLS and must not be swallowed. With TLS it first drains plaintext the stream already holds. Only then does it pull up to a 16 KiB block of records and feed it in. Sending splits the same way: `SendAll` encrypts when `tls_` is set and hands off to `SendRaw`.

One subtle case is `Wait`. Records already pulled off the socket sit in the TLS stream, so poll sees nothing and would block or report Elapsed while a request is waiting. When `tls_->Buffered()` is true, I poll with a zero timeout and treat it as readable. I also add an `onReceived` hook on every raw read. The server records those bytes only when a test opts in through `RecordReceivedBytes`, and exposes them through `ReceivedBytes`. That lets a test assert that credentials or batch text never appear in clear. The server builds its `TlsContext` once from the scenario's certificate and key.

Tests should pin down each row of `NegotiateEncryption`, and that the response carries the chosen byte. They should cover a full-TLS session where no query text shows in the received bytes, and a login-only session where the LOGIN7 is encrypted and later batches are plain. They should check that a plain-text client is dropped when encryption is required, and that without a certificate the old NOT_SUP behaviour is unchanged. Pipelined requests under TLS should be answered promptly, not held until a timeout.